The graph view tests have grown into many small slots that each build the same scene again: one checks the starting hand tool, another switches tools, another checks that only a size change marks the design modified, another opens the right-click menu. The rest of the suite has the same sprawl. I want fewer, broader tests that still pin the behaviour users rely on: the hand tool is current at start, switching tools, events reaching only the current tool, the right-click menu, and modification on resize. Details nobody depends on, such as the exact tool order, should stop being locked in.

Today this file holds several slots that overlap. toolsInOrderWithTheHandCurrent walks the view's children and compares the object names against a fixed list of nineteen tools. It then checks that "basic" is current and active and that the cursor is an open hand. onlyASizeChangeMarksModified calls setPage twice only to read flags().modified(). toolSwitching and rightClickOpensMenuNotTool each create ProbeTool instances and select them again, which eventsReachTheCurrentTool already does. The probe also records wheel and key-release calls, and the event test sends a hand-built QWheelEvent to check the "wheel 120" entry.

The exact name list is the costly part. It fails whenever a tool is added or reordered, even though the order is not something users see. What matters is that the hand tool starts current and active with the open-hand cursor. I keep those three checks and move them to the top of eventsReachTheCurrentTool, where the test first looks at the current handler. The wheel and keyup checks go too. They pin forwarding details that no other test here relies on, so I drop the onWheel and onKeyRelease overrides from ProbeTool. keyClick still sends a release, but the probe no longer records it, so the expected list becomes "press", "move", "release", "key 65 a".

The modified check fits naturally into setPageKeepsCropsAndExtends. That test already calls setPage(837, 648, 0.4), commented as zoom only, and then setPage(444, 630, 0.4) to crop. I assert that modified() is false after the first call and true after the second. This covers the same rule as the removed slot, with one fewer view setup.

For tool switching I add a second ProbeTool named "a" to the event test. I select "a" twice and then "nobody", and assert that "a" saw only "activate 1". When I then switch to "probe", "a" must read "activate 1", "deactivate 0" and no longer be active. This keeps the guarantees that re-selecting the current tool does nothing, that an unknown name does nothing, and that the old tool is deactivated before its flag is read. The old slot also called refreshHandler directly and expected deactivate 1 then activate 1. The event test already notes that the tool is refreshed on a page change, so that path probably stays covered. I should check that its expectation still says what refreshHandler did before.

The right-click part joins the same test after probe->calls is cleared and the view is shown. Since a ProbeTool named a now lives in that scope, a loop variable called a in the popup lambda would shadow it, so I rename it to action. The lambda's seen.clear() is not needed, because one popup answers once and seen starts empty.

The other test files get the same pass. The drawing-flow drag helper takes a step count so the seven-step loop can reuse it. Its failure text is built through QDebug instead of a long arg chain. The text tool helper keeps its tool in a member, and the line-breaking cases and nearLine absorb their one-off slots. Afterwards the private slot declarations must match the remaining functions, or the build will fail to link on missing definitions. The whole suite should then build and pass, with each behaviour still asserted exactly once.